The EXIF types still go by unclear names: TImageInfo lives in ImageInfo.h, TimgData lives in ImgData.h, and there are also TTagEntry and tSection. These names make the fuzz and test code hard to read. They should be renamed to descriptive ones across the code base, with no change in behavior.

This fuzz helper builds a maker note inside a zero-padded EXIF block. It picks the TIFF origin from TImageInfo::kTiffFileOrigin or TImageInfo::kJpegTiffOrigin, depending on bit 1 of Flags. It includes core/exif/ImageInfo.h only to reach those two constants. The header and the class are being renamed to ExifData and ExifData.h. TimgData is becoming PhotoMetadata and moves to PhotoMetadata.h. TTagEntry becomes TagEntry, and tSection becomes KeptSegment. Every user of the old names has to follow, or the build breaks.

In this file the work is only the include and the two qualified constant names. The origin choice, the layout of exifBlock and the noteOffset of Position - 1 stay exactly as they are. I am not keeping aliases for the old names. Doing so would leave two spellings in use and defeat the point of the rename.

The fuzz regression tests and the ReadPhoto tests get the same renames, and nothing in them should need new assertions. Those tests passing unchanged after the rename is the check. I still need to search the rest of the project for leftover uses of TImageInfo, TimgData, tSection and TTagEntry.